The app's menu shortcuts (Ctrl+, for settings, Ctrl+L for account, Ctrl+Q and the like) work when the main panel has focus, but do nothing inside an auxiliary window such as the Account window. Users expect the same shortcuts everywhere in the app. In an auxiliary window, Ctrl+, should open the separate Settings window rather than the panel's settings sheet.

Today WindowManager::eventFilter only reacts to key presses when the watched object is m_panel. It asks m_actions->forKey for a matching action. Settings goes to PanelController::instance()->requestSettings() so it opens as the panel's sheet, and any other action is triggered. The auxiliary windows built in openAuxiliaryWindow never have the filter installed, and the filter would reject them anyway. So their key presses never reach the actions. I'll install the manager as an event filter on each new QQuickView there. In the filter I'll accept either the panel or any window in m_auxWindows, checked with std::find, which needs the algorithm header. Only the panel gets the sheet redirect. In an auxiliary window, Settings simply triggers its action, which probably opens the Settings auxiliary window.

Checking membership in m_auxWindows rather than any QQuickView keeps the filter scoped to windows we own. Whether closed windows leave stale pointers in that list still needs a look. The existing test should go on to send Ctrl+, to the freshly opened Account window. It should then assert that the Settings auxiliary window now exists, whereas the same key in the panel does not create one.